If the program is killed outright (for example with SIGKILL) or crashes, the PHP built-in server it started keeps running and holds its port. Whatever way the program ends, the server should end with it, so no test leaves a stray server behind.

TPhpServer::Start launches php through m_process with merged channels and waits up to 10000 ms for it to start. Stopping the server probably relies on our own shutdown path. That works for SIGINT and SIGTERM, which we can catch. SIGKILL and crashes run none of our code, though, so the child is orphaned and keeps serving. A cleanup handler cannot help, because there is nothing to run. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send it SIGTERM when its parent dies. QProcess::setChildProcessModifier runs in the child between fork and exec, which is where that call belongs. I need csignal and sys/prctl.h.

This is Linux-only, which should be acceptable here given the existing POSIX headers. One caveat: the death signal fires when the forking thread exits, not the whole process, so Start probably should be called from a long-lived thread. The test should add a SIGKILL row to cliServeEndsOnSignal. For that row, exit status and code cannot be checked. It should instead wait up to 10000 ms for the port to stop answering, and it leaves the temp folder behind.